Today, picking a game whose chain of level files contains a file that is missing or cannot be parsed does not end cleanly. The failure comes from inside MainScene's load and is not handled there, so a player is not brought back in a usable state. When a game cannot start because one of its levels is broken, the player should land back on the title with a short on-screen message that fades after a few seconds, and the reason should go to the log. A later game whose levels are sound must still start and play normally. Benchmark and route tools should fail loudly rather than measure nothing.

Right now MainScene::load builds the display, camera and lights straight away. The first level may read fine while a later file in its chain is broken, which would only surface mid-game. So I want the whole chain checked up front and a LevelError caught in load. On that error the scene records the refusal, writes "Level refused: " plus the problem's description to the Ogre log and to stderr, and names a new IntroScene as its successor. Before that it deletes any successor it had already named, unless that successor is the quit marker. update returns early while the level is refused, so nothing touches half-built state. Cleanup is left to unload, which has to take down whatever load had built by then.

The title needs to know why it was opened. I am giving IntroScene a Notice argument that defaults to none. When it is levelRefused, the title creates a "textMapError" window after the menu windows, so the window's selection index stays out of the navigation order. The window fades after four seconds, and unload clears the pointer. The textMapError material also needs an entry in the overlay size table. The headless route runner and MeasuredScene should throw when levelRefused is set, because otherwise they would silently run the title.

The test uses GameDriver to supply a mapa2.imf whose second line misspells StaticPlatfrom, and chooses level1. It should pin down that we end at the IntroScene and that the log holds the exact refusal text with file and line. It should also check that the notice is visible with a textMapError material and is hidden after five seconds of frames. Finally, choosing level3 from the same title must start mapa3.imf unrefused, and its level time must advance.